Recall still lets a weaker recent match outrank a stronger answer written months earlier. This shows up clearly in long conversations whose sessions fall months apart. Something said early in a session, or a decision recorded long ago, should still come first when it matches better. Recency should only break near-ties.

Recency is weighted by an exponential half-life, kRecencyHalfLifeMs, which is currently one year. That fixed the notes case, where a two-month-old answer keeps most of its recency. Conversations spread over a year still lose to later, weaker matches, because a one-year half-life takes a real bite out of anything several months old. Lexical carries kLexicalShare of 0.9, and the rest is apparently enough to flip rankings when the decay is that steep. I'll raise the half-life to ten years, so recency decays only slightly over the spans we see and mostly separates near-equal matches. I'm keeping the lexical share as it is, because changing the decay targets the cause directly.

The recency test's bound at two months should tighten from 0.85 to 0.95, since nearly all of the recency value remains at that age. To check the effect on conversations, the bench needs a dated mode. It should write each document on its session's day and advance the engine clock between days. The coding notes carry no dates, so that bench should refuse the dated mode and point to spreading writes over days instead.